When the window system reports the moment a picture actually reached the display (a browser's animation frame, for example), the trial log should record that moment as the white and answerable onsets. Today those onsets are taken from when present() returned. Response times should also be counted from the reported moment, so logged timing reflects what participants saw.

The trial screen already gives a display scale that the log records, and the web screen already keeps the time its last picture was presented, using it to count the white phase's timer. The onsets logged, though, are presumably the clock reading after present() returns, which can be a frame or more away from the real display moment. I want the log to take the screen's reported presentation time when there is one and fall back to the clock when there is none. RT then runs from that reported onset, not from present() returning.

Timebase matters here. The web screen and the frame waiter each read monotonicNow through a private helper, while the log uses its own Clock. The reported frame times have to sit on the log's timeline, so both classes take a const Clock reference, the frames' own clock, and the page wires the same clock into both. The fake screen needs a settable presentation time. A test should pin down that a time reported after present() (+12.5 ms) and one reported before the current clock reading (−4 ms) both appear as the onsets, and that RT is measured from the reported answerable onset (504 ms for a key pressed 500 ms later).